On a ladder entry's page, when an entry has only a few opponents, the same opponent can show up in both the "good match-ups" list and the "bad match-ups" list. With three opponents, for example, every one of them may be listed twice. This is confusing. Each opponent should appear in at most one of the two lists, with the better half in the good list and the rest in the bad list.

Right now entryPage fills both lists from the same matchUps vector. The "best" list walks it from the front and the "worst" list walks it from the back through the reverse iterators. Each list stops only at the end of the range or at ShownMatchUps rows. When matchUps.size() is smaller than twice ShownMatchUps, the two walks overlap, and with very few opponents each list can contain all of them. I want a split instead. The best list takes the first (n+1)/2 entries and the worst list takes the last n/2, and each count is capped at ShownMatchUps. An odd middle entry then lands in the best list, the two ranges never overlap, and with many opponents the result is the same as today.

I considered keeping a set of opponents already shown and skipping them in the worst list. That would let the skipped middle entries spill into the worst list depending on order, and it is more code. A simpler route is to bound each walk's iterator range and pass the per-list limit into the fillMatchUps lambda in place of the fixed ShownMatchUps. The lambda still skips opponents whose ladder.entry lookup fails, so a list may come up shorter than its limit. That is acceptable.

The test should use an entry with three opponents. It should check that two distinct opponents appear under 相性の良い相手, one appears under 相性の悪い相手, and none appears in both.